The header comments on `handle_downloads` and `cancel_downloads` are wordy and hard to scan. One line also runs past the usual width and carries an unclear "(none: nothing)" aside. I want shorter comments that still say what each call guarantees to callers, with no change in behaviour.

The comment on `handle_downloads` explains that WebKit's own choice would remove the download directory's entry of the suggested name on a failure, so a page could delete any file there. It says each download is written into a private directory and moved out under a free name once complete. A download that fails, is cancelled or ends short leaves nothing behind, and stale private directories from killed runs are cleared first. All of that stays, but in fewer sentences. I drop the side remarks about the entry being opened and about "file exists" counting as a failure, because the hazard itself is what callers need. For `cancel_downloads`, the promise to keep is that running downloads are cancelled and their written data removed before the call returns, since the program may end before WebKit reports the cancellation.

Only the comments change. The declarations and signatures stay as they are, so no test is affected. A build check is enough. The work that moves web-context setup out of the window code probably has no bearing on these comments.